Saving a tile set to a path whose format file would be the data file itself, such as "set.tfx" or a link that points at its own ".tfx", loses the data: the format file is written over it. Such a save should be refused before anything is written, and the editor's "save tiles" command should tell the user why.

Right now `SaveTileFilePair` opens the data file as an `AtomicFile`, writes it, and then writes the format file at `FormatFileName(path, ".tfx")`. When that name equals the data path, the format file lands on top of the data file. The command-line side guards against this with a plain string comparison in `CheckTileOutputName`. That comparison misses a "t.til" that is a symlink to "t.tfx". `SaveTileFileCommand` calls `SaveTileFile` and reports nothing, so the editor gives no guard and no message.

I'll put the refusal in `SaveTileFilePair` itself, so every caller gets it. I'll use one shared clash check that also catches links, and return a new `TileSaveResult` value for this case. The CLI then needs a case for that value in `WriteTileOutput`, and `CheckTileOutputName` should use the same check and message. `SaveTileFileCommand` calls `SaveTileFilePair` and shows a notice only for this result; other failures stay silent. The map document's saves have the same data/format pairing, so `SaveMap` and `SaveMapTo` need the same check.

The name rule cuts at the last dot and appends ".tfx" exactly as written. So "set.tfx" and "a.b.tfx" clash, but "set.TFX" and "set.tfx.til" do not. Tests should cover each of these names and the symlink case. For a refused save they should check that the earlier bytes survive, that only one entry exists in the directory, and that exactly one notice is shown.